When files are added to a disc that still has room for a new session and then burnt, the burn-dialog test only checks that burning succeeds. It also skips the real path a user takes: it calls the low-level add routine and pokes the modified flag by hand. The test should add the file the way Add Files and Folders does. It should also tick the dialog's verify option and confirm that the new session verifies after the burn. That way a multisession burn is checked the way a user does it, end to end.

Right now the test opens a disc that has writable space. It asserts the disc is not read-only and that nextWritableSector is positive. Then it calls image::AddDiskItem directly with an explicit display name and sets disc->modified to 2 itself. That skips whatever the user-facing add path does, so the test can pass even if the real command leaves the document in a different state. I want it to go through app::AddDiskPath instead, which is probably what Add Files and Folders uses, and to first assert app::IsWritableDataDocument(). If that guard rejects an appendable disc, the test should fail there and not further down. The declarations come from app/document_edits.h, which needs including. Whether AddDiskPath marks the document modified the same way the hand-set flag did still needs a look.

The burn itself only checks for "Burning successful." Verification after appending a session is where layout mistakes would show up, such as wrong start sectors or a bad link to the previous session. So before clicking the burn button (control 1179), I tick the verify checkbox (control 1256) through ControlAs<QCheckBox>. I add QCheckBox to the includes, and I expect "Verifying successful." in the event text too. Verifying has to read the session back from the fake device at the right offset, so a failure there would point to a real fault.

The rest stays as it is. SaveCommand still returns false with the device file left empty. The dialog's Source() is still the open disc. The message-box list must be empty after the burn.